The terminal keeps read-only (investor) login state in a process-wide flag, and one-click orders go through buy/sell slots on the main window. Tests have to reset that flag in cleanup and poke window internals to place an order. Read-only state should belong to the session, follow each login (set by an investor login, cleared by the next normal login), and announce changes. One-click orders should go straight to the trade command path. Tests should read both from the terminal context, not from a global or the window.

Right now the trade command tests call session->window->doInstantBuy or doInstantSell, and those only forward to tradeCommands->oneClickOrder and push the refusal reason to the status bar. Read-only state lives in the global isInvestorLogin. OneClickTradingButtons::click reads that global directly, and each test fixture clears it in cleanup(). With a global, one test's login can leak into the next. It also can't tell a listener when the state flips.

I'm moving read-only state onto SessionState, with isReadOnly() and a readOnlyChanged signal, and reaching the session through the TerminalContext. OneClickTradingButtons gets a SessionState and re-runs followSession when readOnlyChanged fires, so its lock follows later logins. It also gets a TradeCommands pointer and calls oneClickOrder itself after emitting its own signal. Client_Terminal's instant slots then go away. Quiet refusals reach the status bar through a oneClickRefused signal connected to showQuietRefusal. I'd rather do that than keep thin forwarding slots on the window, because the window shouldn't be the gateway for a trade.

In this test file, instantOrders fetches tradeCommands() from the TestWindow's terminal and checks that oneClickOrder succeeds before comparing the sent frames. menuEntries compares session()->isReadOnly() with the readOnly data row. cleanup() no longer resets any global. It needs new includes for Protocol, SessionState, TerminalContext, TestWindow and TradeCommands. A service test should pin that an investor login sets read-only and a later normal login clears it. It should also check that each change is signalled and that a one-click order is accepted again afterwards.